The screens demo ignores arguments it doesn't know, takes a bad or missing --frames value silently, and has no --help. Its usage lives only in a header comment. It should print its usage and a short description on request, reject bad input with a clear message, and parse options the same way as the other demos.

Right now main walks argv by hand. It checks for "--frames" with a following argument and reads it with atoi. Everything else goes to TakeDemoOption, which fills DemoOptions. So a misspelled option goes nowhere. "--frames abc" becomes 0. A trailing "--frames" with no value is just ignored. The arena, lobby, menus and render demos have the same loose loops, so I'm moving all of them onto one CommandLine parser. Patching this loop on its own would leave it out of step with the rest.

I build a CommandLine with the program name, a usage line and a short description. The description carries what the header comment said: Exit saves to user.dat, and headless without a script stops after 100 frames. That makes the usage line in the comment redundant, so I delete it. AddDemoOptions registers the shared options, and Number registers --frames with a minimum of 0. The default of -1 still means "unset", so the fallback to 100 frames for headless runs without a script keeps working.

Parse returns a non-negative code when main should return straight away. That is probably 0 for --help and nonzero for an error; I need to confirm which. Tests should check that --help exits, an unknown option fails, "--frames -3" and a non-number are rejected, and a headless run with no script still stops after 100 frames.